The host's component identifiers and property names ("Vol", "Progress", "Color", "EffectType", "SloMoFactor", and the slow-motion effect's CLSID string) are scattered as literals across the timeline sources. They should live in one place, and a test should prove that the written CLSID text matches the CLSID the code compares against.

Right now `SrcClip::addSlowMotion` writes a hand-typed CLSID string, `kSlowMotionClsid`, along with a local effect type of 17. `Track` writes "Vol", `TransParam` writes "Progress" twice, and `writeColour` writes "Color". A typo in any of these fails silently: the host just ignores the property or never finds the component. I am moving them into one shared hostcomponents header under a `hostfx` namespace and pointing every caller at it. That header already sits beside `clsids.h`, which defines `CLSID_MultiEffect`. The obvious alternative would be to pass `CLSID_MultiEffect` through `SetSubObjectGUID` and drop the string entirely. I keep the string form through `SetSubObjectGUIDB`, which is how the slow-motion path already sets it, and that is a choice rather than a necessity.

Because I keep the string, the test has to guard it. It parses `hostfx::kMultiEffectClsid` with `CLSIDFromString`, asserts that the call returns S_OK, and expects the result to equal `CLSID_MultiEffect`. If the text and the table ever drift apart, this catches it. I put the test in its own anonymous namespace next to the existing effect-parameter tests.

Separately, `ParamProperties` no longer preallocates `kInitialValueCount` entries in its constructor. The vector now grows to that size at the first appended value and doubles each time it fills. A `filled` high-water mark makes the destructor clear only the entries that were actually used.